Converting a file to PDF/A leaves LZW-compressed streams in place. PDF/A forbids LZW, so the converted copy still fails validation. A stream whose Filter is the abbreviation /LZW even comes out still named "LZW".

After conversion, every LZW-compressed stream that can be decoded should be stored with Flate under its original object number. Pages and other objects that refer to it must keep working, and its other dictionary entries must stay. The saved copy should validate cleanly. Streams whose filter chain cannot be decoded should be left as they are and still reported.

The stream pass expands filter abbreviations during conversion. /AHx becomes ASCIIHexDecode, and an array of /A85, /Fl, /RL, /CCF and /DCT expands while an unknown /Foo stays. LZW is deliberately skipped. The comment in the test says the image and stream repairs re-encode it, and the test expects /Filter/LZW to come out of conversion still as "LZW". A PDF/A-1b file with a /LZWDecode content stream is reported as 1101 on that object. Nothing in this pass removes that finding, and I need to check what those other repairs actually cover. An abbreviated name that never gets re-encoded stays non-compliant.

I want the stream pass itself to decode LZW data and write it back Flate-encoded. It should rewrite the existing stream object, not create a new indirect object and repoint references to it. That way the page's /Contents, and any other reference held anywhere in the document, keeps pointing at the same number with no reference chasing. /DecodeParms has to go, because parameters like /EarlyChange describe the LZW decode and mean nothing to a plain Flate stream. Unrelated keys in the stream dictionary must survive untouched. For chains that mix LZW with other decodable filters, I probably decode the whole chain and replace it with a single FlateDecode. Since the abbreviation test now has to say "FlateDecode", the abbreviated /LZW must be handled by the same re-encode.

The key edge case is a chain the pass cannot fully decode, such as [/LZWDecode /Foo]. Re-encoding there would either fail or change bytes whose meaning is unknown, so the stream stays exactly as it was, filter array included, and the finding remains. The pass must also not rename LZWDecode in that array. Decode failures on corrupt LZW data should likewise leave the original in place rather than throw.

The validation path stays as it is: a non-converting run still leaves /AHx as "AHx". The existing abbreviation test needs its LZW expectation changed from "LZW" to "FlateDecode". The new test needs the LZWEncode and MemoryFilter headers so it can build real LZW data instead of a fake payload.

The new test encodes a content string long enough to produce repeated codes. It pipes the string through LZWEncode into a MemoryFilter and sets it as stream 4 of a PDF/A-1b file, with /Filter/LZWDecode, /DecodeParms<</EarlyChange 1>> and /Extra 7. Checking the finding first pins down that the input really is 1101(4). After conversion, the test asserts that Filter is FlateDecode, DecodeParms is gone, Extra is still 7, and the decoded bytes equal the original string. It also asserts that object 3's /Contents still refers to object 4. Saving with e_prune_unused and e_classic_xref under a %PDF-1.4 header and re-validating must give no findings, which shows the rewritten stream serializes correctly. Finally, a 2B file with [/LZWDecode /Foo] must convert to an unchanged "[LZWDecode Foo]".